A player in the middle of a deal cannot find out whether the tiles still on the board can all be cleared. They also cannot watch the game being played through by itself. Both are wanted from the menus. The check should be offered wherever Search is offered, and its answer should appear in the status bar.

This header holds the resource ids for strings, menus and commands. The resource module needs ids for the two new menu items. It also needs ids for the status texts shown while the check runs and while a demonstration plays. The check's answers take ids 3200 to 3202, which engine::ClearCheckMessage refers to. I put the "checking" and "watching" strings right after them, at 3203 and 3204, so the whole block stays contiguous. That lets the program-strings test loop over 3200 to 3204 in one go. The commands go at 40030 and 40031, clear of the existing 40017 to 40021 range.

The main window's RunCommand dispatches both ids, and the popup enabling logic turns the check on in Ready state next to Search. That is why it is easier to treat these as plain resource ids than as engine commands. The menu resources need matching items with F7 shown for the check. Tests should pin down the exact item texts and positions. They should also check that no popup level has two items with the same mnemonic letter.